Tests and benchmarks that use the shared markdown corpus each find it their own way, by building paths from INKWARDEN_CORPUS_DIR and probing whether they exist. When the corpus is absent they skip with a bare "no shared corpus" or exit, and they disagree on what counts as present. I want one consistent way to find the whole corpus and a clear skip message that says what is missing. Corpus-only checks should also get coverage from the repository's own documents, so they don't silently do nothing.

In this content-blocks test, each parameter builds a path under INKWARDEN_CORPUS_DIR/docs, checks that the file exists, and calls GTEST_SKIP with "no shared corpus" if it is missing. The benchmarks repeat the same pattern with their own reads of all.md, and one of them throws where another exits. I'll move all of this into a shared support/Corpus.h. test::wholeCorpus() returns an optional directory, and test::wholeCorpusMissing() gives the skip text. Here I check for the corpus root first, skip with that message, and only then join "docs" and GetParam().

Checking the root instead of each document changes one case. If the corpus exists but a listed document does not, readFile now fails loudly rather than skipping. I think that is the better behaviour, but I still need to look at how readFile reports a missing file. I'm also renaming the instantiation prefix from CorpusDocuments to ContentBlocks, to match the suite and the other files, which now prefix with their suite names. That renames the test IDs, so any filters that name the old ones need a look. The version-stepping body and the minimum of five block updates stay unchanged.